Every place in the contacts code that holds a GLib-allocated string frees it in its own way. Each one builds a std::unique_ptr with g_free as the deleter and writes out that deleter type and argument every time. This is noisy and easy to get wrong. It will get worse once the address book can also be backed by the desktop's address book service, which means more GLib code. I'd like one consistent, terse way to own g_free'd memory in the vCard and address book code.

In the vCard helpers, validUTF8, base64 and fromBase64 each wrap the result of g_utf8_make_valid, g_base64_encode or g_base64_decode in a std::unique_ptr. Each one spells out the gchar or guchar type, decltype(&g_free) and g_free at the call site. newIdentifier in the address book code does the same with g_uuid_string_random. I'll switch all of these to the shared GUniquePtr from the foundation headers, include it next to glib.h, and drop the explicit deleters. The behaviour stays the same. Each result is copied into a std::string before the pointer goes out of scope, and g_free still does the freeing.

The one awkward case is fromBase64, because g_base64_decode returns guchar*. I could instantiate GUniquePtr<guchar>, but that depends on whether the template has a deleter for that type, and I'd still need to check that. Casting the result to char* once and keeping it as GUniquePtr<char> means only one instantiation is used. It also lets the std::string constructor take decoded.get() without another cast. The length still comes from the out-parameter, so embedded NUL bytes survive.

Tests should pin down round-tripping binary data with NULs through base64 and fromBase64, repairing invalid UTF-8, and getting distinct identifiers from newIdentifier. None of these should change.